The books figure every employee's state unemployment tax with the employer record's single SUI rate and wage base. They also apply one FUTA credit reduction, the employer's home state's, to everyone. Employees who work in other states end up with wrong SUI and FUTA lines in the journal. The books should tax each employee's wages at the rate, base and credit reduction of the state those wages are owed in. They should also agree with the 940 and SUI filings, which are being changed to work the same way.

Right now readBooksYear reads the filing year and loads the employer. It then builds an EmployerTaxRates from suiAccountFor, which simply returns the employer record's suiRate and suiBase, and from futaCreditReduction for the home state only. employerTaxes then uses those values for every period. With employerTaxes moving to a per-state UnemploymentRates, and makeFiling already building one through unemploymentRatesOf, the books have to build it the same way. Otherwise the journal and the filings will disagree. So I load the employer-state accounts, run settleWorkStates against the home state, and get the rates from unemploymentRatesOf. I keep the rates on BooksYear so employerTaxes can use the stored copy.

I also split out a booksOfYear that takes a FilingYear the caller has already read. readBooksYear turns into a thin wrapper around it. That way a caller holding a filing year doesn't have to read it again from disk. Some edge cases need care. When there is no employer file, the record should be reset to empty rather than left half-filled, so settleWorkStates gets an empty home state. A damaged employer file is still an error, and so are a damaged state-accounts file and a damaged credit-reduction line. The futa_credit include goes away. Tests should check that a worker in a second state is taxed at that state's rate and base. They should also check that the per-state credit reduction shows up in FUTA, and that the per-employee shares on a pay date add up to the date's totals to the cent.